Several source files in the COM platform code no longer match the project's formatting style. Some switch statements pack many case labels onto one line. One enum squeezes dozens of values into a few lines. Trailing comments are spaced inconsistently, continuation lines are misaligned, and includes are ordered differently from elsewhere. The goal is for these files to match what the project's formatter produces, with one case label or enumerator per line. The point is that a formatting check passes and later real changes show up cleanly in review without formatting noise. Behavior must not change at all.

In this file the code works but does not match formatter output. In storable_element, the twenty accepted VARTYPEs are packed four to eight per line, with return true on a separate line. In put_element, the ternary's second branch sits one column off from the first. In variant_create_array, the kTypes initializer breaks after VT_UNKNOWN, leaving VT_VARIANT alone on a continuation line. The other files have the same kind of drift: the VARTYPE enum on few lines, is_known_base_type, convert_to_integer with several statements per case, comment spacing in DISPPARAMS and TYPEDESC, and an include placed first rather than sorted. This reads like a formatter pass that was never applied, so I am making the code match the formatter rather than hand-tuning each spot.

I am choosing to run the formatter and accept its output rather than make selective manual edits. Manual edits would drift again the next time someone formats. So each case label goes on its own line, and the final label carries return true on the same line, as the formatter lays out short case bodies. The ternary colon lines up under the question mark. The kTypes array becomes two rows of five in aligned columns. Nothing is added or removed: every VARTYPE in storable_element stays, the kTypes array stays at the same ten entries in the same order, and default still returns false.

Before relying on this, I need to confirm that nothing semantic moved. For the other files, the main risk is the reordered include of Variant.h in the conversion source. Putting it after Bstr.h, Interfaces.h and SafeArray.h could in principle change which declarations are visible first, so a full build has to confirm it still compiles. No new test is needed. The existing conversion and safe-array tests should pass unchanged, and a format-check step should come back clean on these files.